Preparing the entries and exits books is slow. A book has tens of thousands of rows in MovEntrada or MovSaida, and today each row goes to the database as its own INSERT statement. Running a statement costs more than the row it carries, so the statement runs dominate the time. Rows should be written several at a time instead. Every row must still land in the same order with the same values, including null dates. The header must still appear only on each document's first row. A failure part way through must still leave the book as a failed transaction would.

Right now `InsereLinha` takes the connection, the book and one `LinhaTabela`. It calls `cadastro.Execute` once with a fixed single-row statement, `InsereEntrada` or `InsereSaida`, and a braced list of parameters. `InsereDocumento` calls it for every row that `LinhasTabela` produces. `PreparaEntradas` and `PreparaSaidas` call `InsereDocumento` for every document inside one transaction. That is one statement run per row. Statement texts are prepared once per connection and reused, so preparing is not the cost. The cost is the per-run overhead, paid tens of thousands of times.

My plan is to turn the free function into a small writer object bound to a connection and a book. `Insere` appends a row's parameters to a kept `Params` list. Once `LinhasPorComando` rows (32) have gathered, it runs a single INSERT with that many value tuples and clears the list. A `Termina` call then writes whatever is left. The SQL for N rows comes from one helper that repeats the tuple text, keeping the literal `''` for tipolan as today. The column lists and parameter orders stay exactly as in the current statements, with `Data()` still turning an invalid date into `DbNull`.

The remainder needs a decision. I could issue one final statement sized to the leftover rows, but that would create up to 31 further statement texts. Each one would be prepared and cached per connection and used only once. Instead I write the leftover rows one by one with the single-row text. Each book then only ever uses two statement texts, the 32-row one and the 1-row one, held in function-local statics. At most 31 extra runs per book is negligible. `Termina` works out the parameters per row as `valores_.size() / linhas_`, guarded for zero rows. It then walks the list in slices of that width. With nothing kept, the loop does not run.

Filling the list should avoid needless copies. A braced initializer list copies each `QString`, so I use a variadic lambda that does `emplace_back` for each value. The order of the parameters is then spelled out once per book, just as the old braced lists were. If the object goes away without `Termina`, the kept rows are simply dropped. This happens when an exception unwinds out of the loop, and the transaction rolls back anyway, so I'll say so in the header comment. I won't flush from a destructor.

Callers change accordingly. `InsereDocumento` takes the writer instead of the connection and book. `PreparaEntradas` and `PreparaSaidas` create a `GravaLinhas` right after `LimpaLivro`, inside the transaction. They call `Termina()` after the document loop and before the CFOP and UF totals and groups are written. That ordering keeps all rows flushed before anything else touches the books. The header needs `using platform::db::Params` for the member. `LimpaLivro`, `GravaTotaisCfop` and the other writers stay as they are.

A test should write enough documents to cross several batch boundaries with a non-empty remainder in both books. Documents with varying item counts give multi-row documents that straddle a batch. The test then reads MovSaida and MovEntrada by rowid. It checks that every row is present, in the book's day-then-number order. It checks that `docinicial` holds the number only on a document's first row and a blank on the following rows, and that the two bases per row are right.